When a ring comes late and the user snoozes it with 0:00, the alarm should keep its offsets as they are. Counting a zero snooze from the moment of the press would move the alarm to the minute of that press. It would then ring that late every day until the user presses OK. Any non-zero snooze on a late ring should still add the lateness, as it does now.

scheduler::snoozeFromPress takes the snooze hours and minutes plus the lateness of the ring in minutes. It adds the lateness to the duration, gives no negative lateness when the clock is set back, and clamps hours at 32767. Its test only ever calls it with 0:05, so a tuple of lateness, expected hours and expected minutes was enough. Nothing pins down a 0:00 snooze. I expect it currently gets the lateness added like any other duration, which is the recurring-late-alarm problem. The fix in snoozeFromPress is to treat a snooze that is entirely zero as "keep the offsets": return 0:00 no matter how late the ring was. Every other duration keeps today's addition and clamping.

The test now has to vary the snooze too, so I'm replacing the tuples with rows of five int64 values: hours, minutes, lateness, expected hours, expected minutes. The snooze hours and minutes are cast to int16 at the call, and the failure message prints the snooze and the lateness. The new rows check the boundary. 0:00 with 1 minute late stays 0:00, and 0:00 with 100'000 late stays 0:00. 0:01 with 90 late becomes 1:31. 1:00 with 3 late becomes 1:03, so having only the minutes at zero does not trigger the exception. The comment above the test should explain why 0:00 is special.